When a source file and its copy have equal content, the sync leaves the destination's metadata behind. A file whose permission bits changed only in the source, for example one made private, keeps its old bits in the destination. After a content check finds a pair equal, the destination gets the source's date with the nanoseconds dropped. These pairs should catch up quietly, without a copy and without an entry: the destination should take the source's permission bits and its full modification time. Directories and links are not touched.

Today `CompareFiles` returns as soon as the dates match, so permission bits that differ are never looked at. After an equal CRC it calls `StampFileDate(path, LocalSeconds)`. That converts the source's local date to UTC with `CurrentUtcOffsetSeconds` and always writes 0 nanoseconds. The source's real time is only known to the second, so every nanosecond fraction is lost. I want the exact time, and the best source for it is the file that was just read. `FileCrc32` gets an optional `platform::FileStatus*` that it fills with `fs.Status` on the open handle, and the status reflects the file as it was opened, before its content is hashed. A failed status read returns nothing, which counts as different and leads to a copy. That is acceptable.

Both fix-ups write to the destination, so I reach the file from `base` one parent directory at a time with `OpenSubdirectory`, never through a link, rather than from a joined path string. `StampFileDate` therefore takes base, relative path, seconds and nanoseconds, and a new `SetFilePermissions` takes base, relative path and bits. The dependency on platform/clock.h then goes away. Failures are not reported: a file system that cannot keep the bits stays as it is. Pairs whose dates agree to the second are still equal, and their nanoseconds are left alone. Pairs with different content go to Modified and are not fixed up here.

The test should cover these cases. With equal bits there is no chmod. A pair equal in date with different bits gets exactly one chmod. A failing chmod leaves the mode unchanged. A content-equal pair gets the source's seconds and nanoseconds, plus its bits when those differ. Differing content gets no chmod. A directory and a link with differing bits are left untouched.